Every sweep over points starts a new set of worker threads and lets them go at the end. So what a scheme keeps from one point to the next (the node factors of scheme 5, the eigenvalues of scheme 3) is lost between sweeps, and each call waits for threads to be made. Meanwhile the calling thread sits idle, and on a loaded machine the workers may wait for a core. The workers should last from one sweep to the next, and the calling thread should compute points too. A sweep started while another is running, such as a repaint from inside the progress callback, must still work and leave the caller's scheme state as it was.

Today compute_points captures the calling thread's scheme state and then builds a vector of jthreads. Each thread adopts that state and pulls indices from an atomic counter. The calling thread only waits on a condition variable and calls progress whenever the done count changes. When the machine gives no thread at all, the points run in turn on a copy of the state, the state is restored, and progress is told once with n. When the function returns, every thread has been joined, and with it every per-thread cache a scheme built up.

That is the cost I want gone. Each sweep pays for thread creation and starts its caches cold, so I keep the workers alive across calls. I'll put them in a function-local static team inside an anonymous namespace. Each call then hands the team a small job record on the stack: n, pointers to compute and to the captured state, the atomic next index, and a done count kept under the team's lock. A generation counter makes sure a worker takes each job at most once. A wanted count lets a call use fewer of the threads than the team holds. The team only grows, through grow_to(workers - 1), because the calling thread counts as one of the workers. If emplace_back throws system_error, it stops growing and the call works with what it has.

The calling thread now takes points from the same counter. It is already running, so it starts at once while woken workers may still be waiting for a core. It is also the only thread that calls progress, so after each of its own points it reports the new done count if it changed, with the lock released around the callback. Once the counter runs out it waits for the remaining points, then clears the job and waits until no worker still holds it. That last wait matters: the job lives on the caller's stack and must not be touched after run returns. Because the caller's points change its own scheme state, I adopt the captured state again before returning, so the promise that the caller's state is "given back as it was" still holds.

Reentrancy is the hard edge. The progress callback may start another sweep (a repaint), and a second thread may call at the same time. I guard the team with an atomic busy flag taken by exchange. When it is already taken, the call computes its points in turn on the calling thread, tells progress after each point, and adopts the captured state at the end. The same path covers grow_to returning zero, after the flag is given back. The team's destructor sets stopping, wakes everyone, and joins. I declare the thread vector last so it is destroyed before the mutex and condition variables.

The header comment has to change. Points now run "on the workers and the calling thread", and the calling thread's state is described as given back. The existing test that asserts the calling thread never computes a point no longer fits and should go. Its bound of at most min(workers, 17) distinct threads still holds.

A new test should start a sweep from inside progress with four workers. The inner sweep changes the regime and calls prepare at each point. The test should check four things. After each inner call, velocity is still 0.1. Every outer point ran once. The inner point count is a nonzero multiple of three. After the outer sweep, power is back at 4500. The progress test should keep checking that the told values are sorted and free of repeats.